When a property sheet closes, the page is meant to stay as it is, with the sheet still drawn, until the page draws over it again. If another sheet opens before that happens, it should first put back the page that lay under the closed sheet, so stale dialog images don't stay on screen. Nested sheets must come back cleanly too, including parts of an upper sheet that reach past the lower one. If the page has already redrawn part of a closed sheet's area, that area should be left exactly as the page drew it.

I want a closed sheet to keep its pixels on screen after Undefine_Prop_Sheet, with no repaint and no flicker. The next Define_Prop_Sheet should then restore what lay under the earlier sheets. I still need to check how the sheet code saves and restores the area under a frame today. I also need to see whether it drops that saved area on close, which is probably why leftovers appear. So the saved underlay has to outlive the close and be used when the next sheet is defined, wherever the new one is placed.

Nesting sets the order. An upper sheet's saved area holds the lower sheet's pixels, so I restore the upper first and the lower second. That way the page shows through even where the upper sheet reached past the lower one's edge.

The harder case is a page that draws over part of a closed sheet before the next one opens. Restoring then would undo the page's fresh drawing, and a half restore would be worse. So once the page has drawn over a closed sheet, even in part, I leave that sheet alone completely. I still need to work out how the sheet code learns that the page has drawn since the close.

The test should check four things. First, the sheet pixels stay after both closes, including a point under only the second sheet. Second, the next sheet brings back the page colour at three places: under the first sheet, under both, and under the second alone past the first's edge. Third, after a partial green redraw, the green survives the next open. Fourth, a spot outside the redraw keeps exactly what it had, which is not the page colour.